Today a cut job only reports back whether the encoder was started. Because of that, the window cannot tell a finished cut from a failed one or from one the user stopped. The bar fills to 100 even after a failed run, which looks like a finished cut. The power-off option fires after every flow, including a Stop or a Start that never ran the encoder. Two jobs can pick the same free output name. Starting without a usable output format is not caught with a clear message.

What is wanted: the bar, the power-off and any leftover output file each follow from how the cut really ended.

Right now `RunCutJob` and `ConvertVideo` return a bool that means "the encoder was started". After the flow, `startCutJob` always powers off when `chkShutdown` is checked. It fills the bar when the job started and the label still reads the task-progress text. `GetOutputFileName` only looks for a name that `OutputNameTaken` says is free, and that defaults to `OutputPathTaken`, a plain existence check. Nothing holds the name, so a second job can take it between the check and the encoder's write. A bool cannot tell success, failure and stop apart, so every decision that follows is a guess.

I'm replacing the bool with the outcome enum that the encoder job class now defines: NotRun, Stopped, Succeeded, Failed. I only forward-declare it in this header, as `enum class CutOutcome;`, so the header doesn't pull in the engine. Reading two bool flags back from the job would scatter the same decision over several places. `RunCutJob` returns the outcome and also removes any name it reserved unless the cut succeeded, so a failed or stopped run leaves no empty or partial file behind. `GetOutputFileName` gains an optional `reserved` out-parameter. It creates the file exclusively through `ReserveOutputPath`, which treats losing a race as Taken and any other open failure as Failed, with an error message. `OutputNameTaken`, when unset, now means "cannot be created exclusively". A new `CutFormatChosen` check runs before a job starts and says what to choose on the formats panel.

Tests should pin down several things. The bar reaches 100 only on Succeeded. The power-off happens only on Succeeded or Failed, and settings are saved before it. A reserved file is deleted after NotRun, Stopped and Failed. Two reservations of one path never both succeed. Each format problem gives its own message.